Korvalen ignores its command line. It has no way to ask for help or for the version, and a mistyped argument is passed over silently. It also doesn't decide where its data or the player's files live, so the battle record can end up in whatever folder the game was started from. Wanted: help and version output that needs no window, a clear message and exit status 2 for a bad command line, and data and records found in proper places.

Today `main` takes no arguments and hands `RunGame` straight to `Application::RunGuarded`. `RunGame` opens the window, sets the title and opens audio without first choosing a data folder or a player folder. Whatever reads data or writes `レポート.txt` probably falls back to the current directory. I want a report test to pin the record into the player's folder and keep it out of the current one. I also want a test where eight forked games finish at once, checking that the file keeps one header and that its scores rise.

I parse the arguments in `main`, before `RunGuarded`. Help, version and usage errors should never open a window or pass through the guarded path, which reports through the game and exits 1. Help and version go to stdout and return success. A usage error prints "korvalen:", the cause and the usage text to stderr, then returns 2. I skip `argv[0]` with `std::min(argc, 1)`, so an empty `argv` is still handled. The switch covers every action without a default, so a new action draws a compiler warning. Choosing the folders stays inside `RunGame`, ahead of `Application::Initialize`. That way a missing data folder reaches the player as a guarded message with status 1, and everything later already knows its paths. The parser, the usage and version texts, the folder search in the platform layer and the report writer all need changing too. The parser should get its own tests.